The service reads its request signature with its own rules, separate from the client's. A signature the client would reject can still start the service, and the mistake only shows up later as a 403 on every request. Both sides should apply the same rules, so a bad signature stops the service at startup.

Today LoadServiceSignature reads ULVEXOCR_SIGNATURE and treats an empty value as unset. Without a value it falls back to ULVEXOCR_DEFAULT_SIGNATURE. It fails only when the result is empty, and its message names the source (environment or build default), never the value. That is a second copy of logic the client already has, and it checks less. The comment even says it mirrors the client's handling of an empty variable. Two copies can drift, and a signature the service accepts but the client would refuse only shows up as 403s. So I drop this function and its declaration from the process header. Main will call the shared LoadSignature from settings/settings.h, which is probably the loader the client uses, instead of keeping the copy and tightening it.

The loader's failure still goes through Fail with the ordinary failure status, not the usage status, because it is a configuration fault. I need to check whether any test or other caller uses LoadServiceSignature. A test should pin down several things. A malformed signature makes the service exit at startup with an error that does not contain the value. An empty environment variable still falls back to the build default. A valid signature starts the service as before.